The Session window benchmarks each start with the same dozen-line preamble. It starts the GUI, opens the Session window, and skips the run with a reason if the build, the device or the window is missing. Every such benchmark, present or future, should open it the same way with a single call, so the skip reasons stay consistent.

Both BM_SessionWindowKeepsUpWithTheTerminal and BM_SessionWindowLinesThenRepaint carry the same preamble. Each calls start_gui_bench and skips with "no build in WEXLINHOME, or no device" if it fails. Each then calls gui::register_session_window, submits "wsession", settles with settle_gui_bench, and skips with "no Session window" if gui::session_dialog() is null. Copies like this drift, so a fix to the skip messages or the settle step would have to be made twice.

I'll move the sequence into the shared bench header as an inline helper that takes the benchmark::State, sets the skip itself and returns a bool. Each caller then returns early on false. The skip has to happen inside the helper because only it knows which of the two reasons applies. Returning a bool keeps the early return in the caller, before the timing loop starts. The header now needs benchmark/benchmark.h, plus the road and session_window headers that the gui:: calls probably come from. I still need to check whether other benchmarks repeat this preamble. A test should confirm that both skip messages come out exactly as before, and that a successful start still leaves the Session window open for the loop.